When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the CLI still puts its output files in place and exits 0. A user then gets files that do not match what was printed, and a script sees success. The wanted behaviour is all or nothing: everything printed arrived, or no file is written and the run fails with a message. Likewise, when an output file fails partway through a run because the disk is full, the error message should name that file.

Today `RunOutputs::PutInPlace` builds parallel `names` and `files` vectors from the four optional outputs and hands the files to `formats::PutInPlaceTogether`. The only check it makes is whether that call throws. Nothing checks standard output, so a failed `std::cout` goes unnoticed until exit. Also, when an exception ends the run because one replacing file's write failed, `RunAnalysisOf` prints the bare error text without saying which file it was. I want one helper that yields a name and file pair for each output that was made. `PutInPlace` and a new query that returns the name of the first output whose `Failed()` is true can both use it. That replaces the two parallel vectors, and the index in the exception path becomes `made[failed].name`. Before renaming, if any file exists and standard output has failed, I abandon every file and return false, so nothing lands. With no files, that check is skipped here.

`ReplacingFile` and `LineFile` each need a `Failed()` accessor. A shared standard-output module supplies the check, with a message suffix saying whether files were written. The analysis path checks again after printing the summary, and main wraps the whole run so the exit code accounts for stdout. Tests should pin three things: with a full or broken stdout, the old files stay and the exit status is 1; a mid-run disk-full error names the file; and a signal leaves the old outputs in place.